With --utf8, the benchmark makes its tables in UTF-8 and then goes on to time the program on them. The program reads only Windows-1256 tables, so those timings are meaningless. I want --utf8 to make the UTF-8 tables and leave them in the table directory, without timing them. Its help text and its printed output should say so plainly.

In main, after a table is made and its size is stored in t.bytes, the loop goes straight to timing. It first runs "cat" on the file to get it into the page cache, before the reference commands. Nothing in that loop checks opt.encoding. So a UTF-8 table is timed like a Windows-1256 one, even though the program cannot read it yet. The simplest fix is inside the per-table loop: right after FileSize, if the encoding is TableEncoding::Utf8, print the path, its size from Mb(t.bytes) and why it is not timed, then continue. The tables are still made, which is the point: they are ready for when UTF-8 reading lands.

I am not dropping the flag or refusing to start. Keeping the made files is useful. The Usage line for --utf8 has to change as well, so that it says the option only makes the tables. Whatever happens after the loop, such as printing medians, probably needs a look so it copes with having no timed tables. A test should check that a --utf8 run creates the files and prints the "not timed" line for each one, without running any timed commands.